The rule that an entity-state message announcing an entity's departure removes that entity, even when its motion fields are not finite, is not pinned by the reflected-entity-list test. The receiving code also decides "is leaving" with a private helper that builds a whole repository just to read one appearance bit. I want that rule covered by a test so a later change cannot quietly break it. I also want the leaving check to come from the entity-state repository's own reading of the appearance, so the two cannot drift apart.

Today `OxReflectedEntityList::receive` computes `leaving` through a local `leaves()` helper. It default-constructs an `OxEntityStateRepository`, sets its appearance from the PDU and asks `deactivated()`. Only when the state is not leaving does it reject non-finite motion via `movesFinitely` and `dropNonFinite`. So the behaviour already exists, but it rests on a throwaway object built only to ask the repository how it reads appearance. I will replace the helper with a static `deactivatedIn(appearance)` on the repository, which reads the bit straight from an appearance value. Reading the bit through one static call is better than building a throwaway repository in this file. The static still needs adding and checking against `setDeactivated`.

In `DropsAStateWhoseMotionIsNotFinite` I will extend the existing scenario. I take `turningState(1)`, probably an entity already in the list, and mark it deactivated. I build its PDU, overwrite the linear velocity with NaN and receive it. The test must pin two things. The entity `(7, 8, 1)` is gone from the list, and `nonFiniteCount()` still equals `dropped`, so a departure is never counted as a dropped non-finite state. I will also extend the comment above the test to state the rule.